The app fixture tests cover start-up with and without auto-login, but three behaviours go unchecked. The first is that each pane gets the font stored for its window class, both at start-up and when fonts are applied again later. The second is that the main frame's client and window rectangles start below the menu bar. The third is that each menu command opens its dialog from the right resource module. A regression in any of these would go unnoticed today. Tests are wanted that pin down all three, including the About dialog's template.

The existing fixture tests check which pane is in front and which status command is checked after start-up. Nothing looks at fonts, frame geometry or the dialogs the menu opens. The fixture already has what I need: `settings->SetFontFor` for a window class, `StartWithoutAutoLogin`, `FontFace()` on the panes, and `ClientRect`/`WindowRect` on `MainFrame()`. For the font test I store a face for "JLOGWND" before start-up and expect the log pane to carry it. I expect the login pane to start with an empty face. I then store a face for "JLOGINWND" and call `app->ApplyFonts()`. The login pane should pick up its new face and the log pane should keep "DejaVu Sans", so a re-run cannot clobber a pane's own setting. The rect checks compare both tops to `system_metric(SM_CYMENU)`.

The menu test is harder because these dialogs are modal. I could look for a new top-level window after each trigger, but a modal loop would block the test. Instead I install `dlg_set_shown_hook`. It records `module_name(module)` and the template id, then calls `dlg_end(dialog, IDOK)` so the dialog closes at once. I drive the five commands from a small table of command and expected module. `SCOPED_TRACE` names the failing command. `ASSERT_TRUE(menu_trigger(...))` stops the run early if the command is not wired at all.

A few edge cases need care. I wait with `pump_until` and a 3000 ms limit so a dialog that never appears fails the test instead of hanging it. I reset the hook to null on every pass so it cannot leak into the next case or a later test. I check the template id only for `CMD_ABOUT`, expecting 238. The connect dialogs are pinned by their module alone.